The bump map, texture map and combine containers each hand-copy the same steps for pointing the render context at their scratch buffer and putting it back afterwards, and each works out a child's transparent-composite weight the same way. The copies already differ: the bump map does not restore the scales. All containers should restore the caller's full context on every exit path, from one shared definition.

Today BumpMapLayer::Render saves only the caller's rgb pointer, mask and wantColour, clears the mask and switches to colour mode, then puts those three back by hand after ApplyChildren. Unlike TextureMap and CombineLayer, it never saves scale, xScale or yScale. Any early return or exception between the switch and the restore would leave the caller pointing at m_scratch. I am moving the save and restore into a scope object in the render-context header. It captures everything, and its destructor restores whatever the explicit Restore call has not. Restore is guarded so it runs once. The per-child weight becomes BaseLayer::DrawCompositeTransparency.

A few things must stay as they are. Restore has to run before the `finished` check, so that a stop still leaves the caller's buffer in place. A mask that no child consumed must still be dropped by moving the saved one back. `colour` should come from CallerRgb. Tests should check rgb, mask, wantColour and the scales after both a finished and a stopped render.